A script thread that runs a long computation keeps the interpreter lock for a fixed number of evaluation steps before it offers it to others. Those steps can differ greatly in cost, so a waiting thread, such as a timer tick or a GUI callback, may stall for an unpredictable time. The waiting thread should instead get its turn within a short, bounded time. The lock order between the interpreter lock and the GUI and storage locks should be written down, and debug builds should catch code that breaks that order.

Today `Checkpoint` decrements `stepsToYield_` at every loop back-edge and call, and reaches `PassCheckpoint` once every `kCheckpointsPerYield` (256) checkpoints or when the run must stop. `PassCheckpoint` resets the counter and probably goes on to `YieldInterpreter`. That call returns early unless the `wanted` counter, which `TakeLocked` raises while a thread is blocked on `freed`, is non-zero. So switching depends on a step count. A checkpoint can cover a cheap step or a very expensive one, so a waiter's latency has no bound. When steps are cheap and someone is waiting, the holder also gives up the lock every 256 checkpoints, which probably means many hand-overs that gain little.

I want turns measured by time. In `TakeLocked` a waiter loops on `wait_for` with a 5 ms `kSwitchInterval`. If the wait times out while the lock is still held and `grants` has not changed, meaning the same holder has kept it the whole interval, the waiter stores true in a shared atomic `switchWanted`. The atomic is declared in the header so that `InterpreterSwitchWanted` costs a single relaxed load at every switch point, including the compiled evaluation forms. Those forms still need a look to confirm they test it. `Checkpoint` then tests `MustStop() || InterpreterSwitchWanted()`, and `stepsToYield_`, its constant and the `wanted` counter all go away.

The flag needs care on both sides. It is cleared whenever the lock changes hands, so a new holder gets its full interval. Comparing `grants` stops a waiter from asking the next holder for the lock on the strength of time it spent waiting on the previous one. A wakeup that is spurious or caused by a notify just goes round the loop again. If `YieldInterpreter` finds nobody waiting, it clears the flag, so the holder does not keep coming back to it.

While I am here I will write the lock order into the header. For debug builds, the guards of `GuiRegistryLock` and `ScopedCriticalSection` will count their holds through `NoteInnerLock`, and `Take` will assert that the count is zero. `ExpectInterpreterHeld` will assert the lock is held in `Checkpoint`, `Run` and `YieldInterpreter`. Counting per acquisition keeps the recursive mutex correct. In release builds both helpers are empty inline functions.

Tests should pin down several things. A thread that spins in a loop while holding the lock must let a second thread in shortly after the interval passes. A lone thread must not give up the lock, and it must not keep paying for `YieldInterpreter` calls. In a debug build, taking the interpreter lock while a `GuiRegistryGuard` is held must trip the assertion.